The height window can only nudge one vertex at a time. A click on a square raises the vertex under it by half a unit, or lowers it, and nothing else. The paint tools the other editor windows are getting have no effect here: brush size, smooth, flatten and drag strokes. Sculpting terrain this way means hundreds of clicks. Clicks in the height window should act on the whole brush around the clicked vertex, with falloff, and support smooth and flatten. Dragging should paint every square the pointer crosses exactly once, and one undo should take back each click or stroke.

Today `COxelD3DHeightWnd::OnMouse` records the square where a button goes down. On the matching button-up over the same square it performs a single `HeightStep` that sets the mirrored vertex to its height plus or minus `kStep` (0.5). Nothing reads the shared tool state, so brush size, the height tool mode and drag painting are ignored here. A press on one square and a release on another does nothing. The window therefore lags behind the map edit and texture mapping windows, which are learning to use the same `COxelPaintTools` settings.

The fix routes this window through the shared painting code in `MapPainting.h` instead of `HeightStep`. When `m_dragPaint` is set, or a stroke is already active, mouse messages go to a stroke handler. Plain clicks still use the press/release match, but they begin a paint action that covers the whole brush. The tool mode decides what happens. Raise and lower keep the half-unit step at the centre and fall off toward the brush edge. Smooth pulls a vertex toward its neighbours' mean: halfway on a left click, all the way on a right click. Flatten sets everything the stroke touches to the height where the stroke began, which is why the window needs to remember `m_strokeStart`. I am reusing the shared helpers rather than writing height-specific brush loops, so the three windows agree on footprint, wrap-around and undo grouping.

Edge cases decide the test design. The view is mirrored: view column c shows vertex w − c, so column 0 maps back to vertex 0 and the far column to vertex 1. A fast pointer reports one jump across the window rather than many small moves. The stroke therefore has to fill in every square between two reported positions. It also has to touch each vertex only once, or a vertex crossed twice would rise twice. Overlapping brush footprints along a stroke have the same problem. Flatten must use the start height even when later vertices under the stroke are higher, so a stray 12.0 in the band has to come down to 7.0.

For tests, the first pins brush falloff and smooth. With `m_brushSize` at 9, a click at view (10, 10) is one history step. It gives 2.5 at the centre, 2.3 two columns over and one row up, 2.1 at (−4, +4), and leaves a vertex five columns away at 2.0. One undo restores the whole footprint. Then, with brush size 1 and smooth, a spike of 10.0 goes to 6.0 on a left click and to 2.0 on a right click.

The second test drives raw button and move messages with drag painting on. A left drag from view column 0 to w − 1 and back along row 5 must raise every vertex of that row to exactly 2.5 and leave row 6 at 2.0. It also checks that one undo restores the row; redo puts the stroke back. A right-button flatten stroke with brush 3 from view (3, 20) to (12, 20) must add exactly one history step. It must set view columns 2 through 13, rows 19 through 21, to the 7.0 set at the start vertex, and leave view column 14 and row 22 at 2.0.

The test file needs the `tools/COxelPaintTools.h` include to reach `m_brushSize`, `m_heightTool`, `m_dragPaint` and the tool constants through `session.editor().m_tools`. The window code itself drops `kStep` and the `HeightStep` include in favour of the shared painting helpers. While there, I am hoisting the black pen out of the per-square paint loop, since it never changes.